The codebase's formatting has drifted from the project's current style settings. Short array initializers are wrapped at an old narrow line width, and some function definitions open their brace on the signature line. The aim is to bring this file in line with the rest of the code being reformatted, so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

This file is part of a broader style pass. The same restyle is running elsewhere: wider lines, braces on their own line after function definitions, and the other touches. Here, kBeats is only partly column-aligned across two rows. kDataTexts and kModes are split over two lines even though each fits on one line at the wider width. FormatParamStatus wraps its parameter list and keeps its opening brace on the signature line. Under the new width, kDataTexts and kModes each become a single line, and kBeats keeps two rows with its columns realigned. FormatParamStatus gets its whole signature on one line and its brace on the next.

The strings inside the arrays, and their order, must stay exactly the same. The indices into kBeats, kDataTexts and kModes are probably used by the formatting lambdas further down in FormatParamStatus. I should not hand-tune anything the formatter would undo; I'll let the configured tool decide and only check that it settles. No new test is needed. The existing parameter-table golden test and any status-text tests should still pass unchanged, which shows the output is the same.